The error balloon that pops up over an invalid input field always opens straight above the control, with its pointer near the control's corner. Nothing keeps it on screen. For a control near the top of the work area, the balloon goes off the top. Near the left or right edge it is clipped. When the anchor sits over the taskbar, the balloon covers the panel. The balloon should open below the anchor when there is no room above, move sideways to stay inside, and never extend past the work area, as tooltips and drop lists already do.

Right now CBalloonTip::Place puts the window at the anchor's x minus 15 and the anchor's y minus the height, without checking anything. The balloon's corner is bottom-left, with the pointer's tip 15 pixels to the right of it, so it always hangs above the anchor. Any control near an edge gives a balloon partly off screen or on top of the taskbar. Menus and drop lists already go through PopupPlace, which flips and clamps to the work area. That rule is internal to the UI layer, though, and the balloon lives in program code that only sees the Win32-style API.

I'll split the flip-and-clamp rule out of PopupPlace into PlaceInside, so there is only one copy of it. On top of that I'll expose it the way programs call it, through CalculatePopupWindowPosition with TPM_WORKAREA. The balloon then asks for TPM_LEFTALIGN | TPM_BOTTOMALIGN | TPM_WORKAREA at its bottom-left corner. Exclude rectangles aren't supported, so the function returns FALSE with ERROR_INVALID_PARAMETER if one is passed. Place seeds the result rect with the old position first, so a failed call still leaves a sensible placement.

The test should run through several anchors: middle, top, right, left, top-left, and one below the work area's bottom. In the middle the balloon stays above, at the anchor's x minus 15 and the anchor's y minus 92. At the top it flips below the anchor. At the sides it is clamped to the work area's left and right. Over the taskbar it sits flush with the work area's bottom. The size must stay 202 by 92 in every case, and each balloon is dismissed with a keystroke before the next one is shown.